The register-adder arithmetic exists twice, once in the state-vector engine and once in the basis-state fast path. The two copies have already drifted: the state-vector one assumes the register is narrower than 64 bits. The "state too large" error also reads differently depending on the entry point. Sometimes it gives "2^N" and sometimes a full decimal byte count, and it only takes an int qubit count. Measurement code needs to project onto several qubit values at once, not one qubit at a time. I want one shared definition of the adder semantics, and one consistent error wording that also handles very large counts. I also want an efficient multi-qubit projection.

Right now `StateVector::apply_adder` does its own register arithmetic. It reads both registers with a local lambda and builds `mod = bit(w)`, which is undefined once w reaches 64. It computes sum or difference with a carry/borrow flag, then scatters the result back. The basis-state path does the same thing with its own `read_reg`/`write_reg` and a `w >= 64` guard. The CONST_ADDER case repeats the shift-and-phase derivation in both places, and so does the width/carry layout of ADDER versus ADDER_NC. I will move all of that into one adders header. It will hold register read/write, the modular add or subtract with its carry flag, the operand layout of an adder op, and the constant shift with its phase. Both engines will call it. The point is that a fix to the semantics lands in one place, not that the code gets shorter. The basis file then drops its private `read_reg`/`write_reg`.

The size error has two sources. `state_bytes_checked` raises `StateTooLarge` with "2^" + (n+4) when n > 50. The simulator's `check_state_size` runs its own n > 50 test first and formats the bytes in decimal with `pow2_decimal`. So the message depends on who asks. I will move the decimal formatter here as `pow2_count` and use it inside `state_bytes_checked`. `check_state_size` then just delegates. The formatter doubles a digit string e times, so I cap it: past 2^256 it returns "2^e". `state_bytes_checked` takes `long long` so a caller can pass a count too large for an int without wrapping before the check. The negative-count check stays first.

For measurement I will add `project(mask, value, prob)`. It keeps the amplitudes whose bits under `mask` match `value`, scales them by 1/sqrt(prob), and zeroes the rest. When prob is 0 everything is zeroed. `collapse` becomes a thin wrapper: it takes the probability from `probabilities({q})` and projects with a single-bit mask. A single-bit mask keeps the existing `kern::diag1` fast path. For wider masks, a per-amplitude bit test would be wasteful, so I split the index into blocks of 2^8 amplitudes. The high bits decide the whole block, which is either filled with zeros or kept. The low bits index a small table of factors, doubled so real and imaginary parts multiply directly through a double pointer. Blocks are spread across threads, capped at the block count.

The edge cases are these. `value` is masked first, so stray bits outside the mask cannot reject everything. With fewer than 8 qubits, `lo_bits` drops to n_ and there is one block, including n_ = 0. A zero mask falls to the block path, and every table entry and every block passes, so the whole state is just scaled by s. prob = 0 makes s zero, so kept amplitudes become zero too, as the header comment says.

`set_options` goes away, together with its header declaration. Every remaining caller still needs a look before I drop it. The simulator's `measurements_terminal` helper is being removed alongside this, so I should confirm nothing there still depends on it. Start-amplitude placement gets factored into its own helper too.

Tests should pin down the following. Adder and subtract results, including the carry/borrow bit, must agree between the basis path and the full state vector, and so must constant adders with their phase and dagger. `StateTooLarge` must give the decimal byte count for 51 qubits whether raised from simulation or directly, and the "2^e" form for very large counts. A multi-qubit `project` must match successive single-qubit collapses. It must zero the state when prob is 0, and it must work for states under 8 qubits.